Turning a channel's output on or off never reaches the driver. The output request always reports 1, and restoring the outputs does nothing. Burst phases, burst delays and the sweep settings (logarithmic profile, sweep time, centre and span) also have no way to be pushed to the hardware from the configuration layer. These operations need to really apply and report the driver's result, so that instrument state matches what the user set.

Right now this header gives `cfg_apply_output` and `cfg_restore_outputs` trivial inline bodies. The first ignores both arguments and returns 1; the second is empty. Every caller therefore believes the output switch succeeded without anything being sent. Burst only has `cfg_apply_burst_both`, in a section of its own, and sweep has no entry here at all. I'm replacing the inline bodies with plain declarations, so the real definitions live in a source file and run under the output hold, returning whatever the driver returns. I'm gathering burst, sweep and output into one section. Burst gets `cfg_build_burst_para`, which returns a `drv_burst_para_t`. I forward-declare that struct instead of including the driver header, which keeps this header light. One caveat: a by-value return needs the complete type wherever the function is defined or called, so those sites probably need the driver header. `cfg_apply_burst_delay` has no caller in the library, and I'm noting that in its comment.

In the class header, the declarations of setters and rechecks that were parked for later topics go away. Their leftover definitions in other sources still need a look so nothing is defined twice or left dangling. Tests should check several things. `cfg_apply_output` must return the driver's value, not 1. Burst delays must come out less channel 0's minimum delay. The sweep profile must be applied for the other channel before ch, and only for channels that sweep. Centre and span must cover both channels only while both sweep, and be followed by the amplitudes.